PostScript print output always carries the engine's fixed producer name in its "% Produced by" header comment. The viewer control has its own built-in producer text, and that text should be what appears in the header. Printed jobs then identify the right product.

Today the PostScript device keeps producerText as a const 14-byte array holding "Pagora engine", so the header is fixed at build time. The view control already reveals its built-in texts in pdfRegisterViewClass, and builtinProducerText() is available there. It has no way to push that text into the device. I want a single setter in the PostScript output module, psSetProducerText. The view class registration calls it right after revealBuiltinTexts(), because the built-in text only makes sense once revealed. The array becomes writable but keeps its 14 bytes, so nothing that reads it has to change.

The setter must guard the header. It ignores a null pointer. It refuses any byte below 0x20 or above 0x7E, since a newline would end the comment line. It also refuses anything longer than 13 bytes. A refused call leaves the previous text untouched rather than truncating it. A test should set "Test maker", then try "bad\ntext" and "fourteen bytes", run a PostScript print job, and check that the header reads "% Produced by Test maker 2.00". It should then restore the built-in text so other tests aren't affected.